When a bitmap is too large to draw on, or there is no memory for its drawing surface, the canvas reports the failure in English, for example "Cannot draw on a bitmap of W x H pixels: at most 32767 a side". These messages reach the export's error list that users see, next to Russian text. They should be in Russian, use the correct plural form of the noun with the limit, and still show the picture's width and height, so that users can read and act on them.

Today `TBitmapCanvas::BeforeDraw` throws `EInvalidGraphicOperation` with English text in two cases. The first is when `TooLarge()` holds, meaning either side is over `kMaxDrawingSide`. The second is when cairo fails to create the image surface. Both messages are built by concatenating `std::to_string(w)` and `std::to_string(h)`. Because the HTML export puts these texts in its error list, an English sentence shows up among Russian ones.

I'll rewrite both messages in Russian with `_cp` literals, so they end up in the same code-page encoding as the rest of the report strings. The limit needs a counted noun whose ending depends on the number, so I'll use `rtl::CountText` with three forms ("точки", "точек", "точек") instead of hardcoding one ending. That is the same approach the inflate-limit text now uses. The "W x H" size is a different case. Putting a counted noun after it would make the noun agree with the height only, which reads wrong. So I'll factor a small `PictureSize` helper that formats just the numbers and phrase both sentences so that no noun follows them. The file also needs a `using rtl::operator""_cp` inside `gfx`.

The bitmap canvas test compares `e.what()` exactly, so it must convert the text with `rtl::AnsiToUtf8` before comparing. It should check the full sentence, including the width, the height and "32767 точек по стороне". The HTML export test searches its error list for English fragments, so it should look for "Картинка 37" and the limit phrase instead. The out-of-memory message is hard to trigger on purpose, so the tests probably won't cover it.